When "remove tag before write" is enabled, the old tag is stripped as a separate step, and only then is the new tag saved. If that save fails (for example, a missing cover image), the file is left with no tag at all. A failed save should leave the original tag untouched.

Today both callers run removal on their own before saving. The command line calls RemoveAudioTag and then SaveAudioTag, and TFrmShowTags::SaveTagInformation calls RemoveTagInformation first. Each call does its own leased rewrite, so a failure in the second one cannot undo the first. The fix is to move the removal into the engine as a flag on TAudioFile. The flag travels through TTagItem, CopySaveFields and the property table, and SaveTag branches on it into a new RemoveAndSave. That function takes the lease, records AudioPayloadMD5 of the original, copies the file through TSafeRewrite, removes and saves on the temp copy, checks that the payload hash still matches, and only then commits. I clear the flag around the inner SaveTag so it does not recurse.

An empty hash means the payload cannot be read. In that case I fall back to Dispatch with analyze, which produces a proper error message. Removing the tag on the temp file uses a separate TAudioFile with ReadCover off.

The test should check three things. First, a save that fails because of a missing cover leaves the file byte-identical. WAV is skipped here because it carries no cover. Second, a successful save drops the old comment. Third, no stray temp file is left in the folder.